The workbook exporter writes its zip archives with its own private copy of the zip record layout: the signatures, the fixed header sizes, the version and method codes, and the little-endian field writers. The backup code already deals with the same zip format, so the two definitions can drift apart, and a fix in one would silently miss the other. I want the exporter to use the one description of the zip records that the backups use. The archives it produces must stay byte-for-byte the same, and the exporter's own limits and behaviour must not change.

Today the exporter's anonymous namespace defines everything it needs to lay out a zip by hand. It has the three signatures for the local header, the central directory header and the end record. It has the version 20 and the deflate method 8, and the fixed sizes 30, 46 and 22 for those three records. It also has two small helpers, put16 and put32, that append a value to a QByteArray in little-endian order through qToLittleEndian. ZipPackage::add reserves kLocalHeaderSize bytes, writes the name and the data, then builds the header fields and copies them back into the gap. finish() writes one central record per entry and the end record, and asserts that the tail is exactly the end record's size.

The backup side works with the same records. As I understand it, it already keeps, or is getting, a shared description of them in backup/ZipFormat.h, under backup::zip. I still need to check that header and confirm it provides put16, put32, kVersion, kDeflated, the three signatures and the three sizes under the names kLocalSignature, kCentralSignature, kEndSignature, kLocalSize, kCentralSize and kEndSize. Keeping two copies is the real problem. The values are the same published format, and if they are defined twice, a correction in one place can leave the other one wrong.

My plan is to delete the private constants and helpers and pull in the shared ones with a using-directive for backup::zip inside the anonymous namespace. The call sites then only need renaming. I could qualify every use with backup::zip:: instead, but that would clutter each put16 and put32 line in putEntryFields and finish. The using-directive is confined to this file's anonymous namespace, so it does not leak into the header or other translation units. The QtEndian include is no longer needed here, because the byte order now lives with the shared writers. The zip64 ceiling kLargest and the compressor deleter stay local. They describe this writer's own choices, not the format, and the backups may decide differently.

The edge cases are about identity of values, not logic. The shared kLocalSize must be 30, because add() resizes by it and memcpy copies exactly that many bytes from the fields buffer. If that buffer were shorter, the copy would read past it. The central size must be 46, or the reserve is only approximate. That is harmless, but it hints at a mismatch. The end size must be 22, or the Q_ASSERT in finish() fires. The method code must stay 8, and the version written twice, for "made by" and "needed", must stay 20. I also need to watch for name collisions. If backup::zip declares something that shares a name with kLargest or a local helper, unqualified lookup silently finds the local one, because names brought in by the using-directive count as declared in an enclosing namespace, so the compiler will not catch that.

Beyond this file, the build has to let the exporting code depend on the backup headers. I need to check the target's include paths and link dependencies. Whether the shared put16 and put32 are inline in the header or defined in a source file decides whether anything has to be linked.

A test should pin down the output, not the refactor. Building a package with a fixed modification time, one stored entry and one deflated entry, then comparing the bytes against a known-good archive captures every constant at once. Reading the result back with whatever zip reader the backups use, and checking names, CRCs and contents, also shows that the two sides now agree. A check that the end record's signature sits 22 bytes from the end guards the tail.